The Normal results window (Form_NormalDATA) is laid out with fixed pixel sizes, so with real fonts and data it clips and overlaps. A winner's name of ten full-width characters followed by " 他" does not fit its box. The "点" after each score can end up hidden or misplaced, because the label's blank spaces don't match the score box's width. A long average such as "187.333333333333" shows its tail, not its leading digits. The Best 10 name list is too narrow, and the menu bar doesn't span the window. Everything should fit and read correctly in whatever font is in use.

Today `build()` places everything from constants. Each award frame is `kFrameWidth` (340) wide and the name box is 118 pixels. The score box sits on top of one `QLabel` holding the whole `unit_label(i)` text, which starts with "さん", then has full-width blanks, then the unit. The box's width comes from five full-width spaces minus 4, and the comment admits the box is meant to cover the blanks. The Best10 button is pinned at `kFrameWidth - 70`. The Best 10 group is 250 wide with lists of 120 and 80. The menu bar is set to 600 wide, while the window is 340 + 16 + 250 + 8. So the bar doesn't even match the window's own width.

The root cause is that no size is derived from what must be shown. The names can be ten full-width characters plus " 他". In many fonts 118 pixels can't hold that. Covering blanks with a box only works if the blank run and the box line up. In a proportional font they needn't, so the unit can disappear under the box or drift away from it. A read-only `QLineEdit` given a long string leaves its cursor at the end, so an unrounded average shows its last digits rather than its first.

I'll measure instead of guessing. The name box width comes from the metrics of ten full-width characters plus " 他". The score box width comes from the bold metrics of "0000.000", since the box uses the bold font. Rather than hiding blanks, I'll split the label: its first two characters ("さん") go before the box and its last character, the unit, goes after it. Then I walk an x position across the row and place the Best10 button after the unit. That probably assumes every `unit_label` keeps the "さん…unit" shape; I'll check all its cases. Widening the existing constants would help only with the font I happen to test with, so measuring is the better fix.

Because every row's width now depends on its contents, I'll keep the frames in a local array and set their geometry after the loop. All frames then share the width of the last row, which ends with the button slot. Rows without a Best10 button still get that width, so the frames stay the same size and aligned. The Best 10 lists need the text-box inset (frame width plus document margin) before I can size them. So I'll create them first, compute the inset, then reparent them into Frame1 once it exists. The names list is sized for ten full-width characters plus twice the inset. The figures list uses " 0000.00" but is never narrower than 80. The row-number label moves slightly (x 4, width 26) to line up with the lists.

What else follows from this: the OK button and `setFixedSize` use the computed `frameWidth` and `listWidth`. The menu bar is sized to `width()` after the window size is fixed, instead of the hard 600. In `show_results`, after setting each name and score I'll call `setCursorPosition(0)`, so an overlong figure shows its leading digits. Resetting the name too costs nothing. The window that uses `applyWidth` has the same menu-bar mismatch, so its bar should follow its width there as well.

A test should build the form and check several things. The name box must fit the width of ten full-width characters plus " 他". In each frame the "さん" label, score box, unit label and Best10 button must not overlap and must sit in that order inside the frame. All frames must share one width. Frame1 must start after the frames and contain both lists. The menu bar's width must equal the window's. After `show_results` with a long average, `Txt_Ten`'s cursor position must be 0. Object names such as `Txt_Name`, `Txt_Ten`, `Cmd_B10` and `Txt_B10` must stay the same, since other code or tests probably look them up.